Every place that describes a modal dialog to the hook fills in a TModalInfo by declaring it empty and then assigning fields one at a time, over five or six lines. The file dialogs, the folder browser, the message box and the action form all repeat this. The description should read as one statement that names only the fields a dialog has. The hook should still see exactly the same values as today.

In TOpenDialog::Execute and BrowseForFolder I default-construct a TModalInfo and then set Kind, Id, Caption, Text and Flags one line at a time before handing it to ExecModal. That hides what the dialog reports, and it leaves the object mutable for no reason. I want to build it with designated initialisers, in declaration order: Kind, Id, Caption, Text, Flags. Since nothing changes it afterwards, I can make it const here. Members I leave out, such as Buttons, Results and DefaultResult, keep their defaults, which is what they get today.

The struct is an aggregate, so this works as long as the names follow the member order. I am giving the string and vector members explicit {} initialisers and noting in the struct comment that every member has a default. That keeps aggregate initialisation with omitted members clean, probably to quiet missing-initialiser warnings. The same rewrite goes into MessageBox, TActionForm::Execute (inline in the ExecModal call) and FormInfo. FormInfo stays non-const because it appends to Buttons afterwards. Behaviour should not change, so the existing hook tests that check kind, id, caption, text and flags for each dialog should still pass without edits.